The reading grid model holds a mutable reference to the reading log, so the log's owner has to hand out write access just to show the grid. Once a session exposes its log read-only, the grid must still display it and track new rows.

Today ReadingGridModel stores a ReadingLog& and calls log_.SetObserver(this) in its constructor and SetObserver(nullptr) in its destructor. That mutable reference is its only source of write access, and it exists only to register as observer. Everything else the model does with the log is reading. The session is moving toward accessors like Log() and Alarms(), and the tests already go through Session().Log(), so the log will probably come out as const. The model then cannot attach itself. I will keep log_ as a const reference and take the attachment as a callable, AttachObserver. It is invoked with this on construction and with nullptr on destruction, so the owner decides how the observer gets set without exposing a mutable log.

The existing ReadingLog& constructor should delegate, passing a lambda that calls SetObserver, so current callers keep working. The lambda captures the log by reference. That is fine because the log must already outlive the model.

ReadingGridView needs a matching overload. Its constructors can route through a private constructor that takes a ready-made model and reparents it.

Tests should check two things with a const log: rows appended after construction reach the view, and destroying the grid detaches the observer with null.